The ranking-file tests are full of bare numbers for the table's layout: ten places, a name column starting at line 20, a 45-line built-in table, 66 lines once extras are added. They encode the same facts the ranking code already knows about places and column positions, but by hand. If the layout is ever described differently, these tests break in confusing ways or quietly check the wrong lines. The tests should state what they expect in terms of the table's real structure and the built-in table, so the intent stays readable and the tests stay correct when the layout changes.

Today the round-trip data for the ranking file builds the game's own file from four blocks of ten lines plus five empty ones, and expects 45 lines. The "extra lines carried" row expects 66. The "255-byte name" row places the long name after twenty filler lines and expects 45. The first-ranked-race test counts 45 CR LF pairs in the created file. The size-limit test builds its head from four blocks of ten. Each of these numbers is arithmetic on the same few facts: how many places there are, where each column starts, and how long the built-in table is. None of that arithmetic is written down.

The ranking code already names those facts. This file uses RankingTextLimit, and the insertion header probably also provides the place count and the column offsets (SecondsColumn, TenthsColumn, NameColumn, TimeColumn, RankingPlaces). I plan to build each fixture from RankingPlaces and compute the game file's line count as four columns of RankingPlaces plus five spare lines. The extra-lines row then expects that count plus 21: twenty "kept" lines and a final "last" without a break. The long-name fixture puts NameColumn filler lines before the name, so the 255-byte line really lands in the name column. I give the fixture a local name so the input and the expected output are the same bytes, and expect NameColumn plus 25 lines.

For the file created by the first ranked race, I can compare against builtInRankingLines().lineCount() instead of a fixed count. That test already compares the loaded table to builtInRankingLines().text(), so the built-in table is the natural reference. I keep the literal game file in the round-trip rows built from lines. The point of "byte-identical" is to feed in bytes shaped like the game's real file, not bytes derived from the code under test. Deriving the expected lines from the built-in table there would make the check circular.

Some literals stay. The checks that the created file starts with "20\r\n50\r\n" and ends with five empty lines after "500" describe the actual content after the race, not layout arithmetic. The five spare lines are not named anywhere I know of, so I leave them as 5. The "fewer than 40 lines" row tests a short file of 12 lines and does not depend on the layout. The other ranking tests (the column seed, the built-in table, insertion, and the game test that opens an unreadable file) have the same kind of hard-coded 10s and 45s. They need the same treatment so the whole suite uses one vocabulary, with the insertion header included where it is needed.

What the tests must still pin down is unchanged: the game's file round-trips byte for byte, lone CR and lone LF become CR LF, extra lines after the table are carried, a 255-byte name survives in the name column, and the first save writes exactly the built-in table's lines. With the current values every expected number comes out the same as before, so the rewrite changes only how the expectations are stated, not what they check.